If the JACK server goes away right after the driver's buffers are created, the host can miss that notice. The notice is lost when it comes before the host's message callback is stored. The driver should always report a vanished server to the host once buffers exist, so the host can react and not hang silently.

Right now createBuffers starts the notifier thread right after the bridge allocation succeeds. That is before the per-channel buffers are moved into outputs_ and inputs_, before message_ is stored from callbacks_.asioMessage, and before buffersCreated_ is set. If notify() sees the server gone in that window, it probably finds no message callback to call, so the shutdown goes unreported. The fix is to start the thread as the last step, after computeLatencies(). Then any server loss that happened earlier is seen and passed on once the thread runs. I could instead keep the early start and have notify() retry or wait for message_. But starting late is simpler and needs no extra synchronisation.

Moving the start changes what failure cleanup must undo. Today the catch only calls bridge_.release(), because nothing else is set up yet. By the later point the channel buffers, message_ and buffersCreated_ are all in place, so a thread-creation failure should call disposeBuffers() and then return DRIVER_NO_MEMORY. I still need to check that disposeBuffers() copes with notifier_ never having started (not joinable) and releases the bridge. A test should take the server down during or just before createBuffers and check that the host still gets the reset message. If feasible, a second test should force thread creation to fail and check that the driver returns to its no-buffers state.